The argument checks at the top of the controller's motion methods are long, hand-rolled blocks, and `neck_home` is the worst of them. Each check on speed, tolerance, kp and kd is a separate early return, and "must be positive" and "must be finite" are written out as two passes over the same values. Please make these checks short and consistent across the controller, keeping the same error messages. Also replace the hand-typed π constants with the standard library value so they cannot drift.

Today `neck_home` checks `speed > 0.0`, then `tolerance > 0.0`, each with its own "must be positive, got {}" message. It then calls `require_finite` on speed and tolerance, and on `kp` and `kd` only when those optionals are set, with an early return after every call. `set_arm_home` repeats the positive-then-finite pair for `verify_tol`, and `set_neck_gains` chains two finite checks. The positive test is written as `!(x > 0.0)`, so NaN is rejected, but infinity passes it and only the later finite check catches it. The comments explain why that matters: an infinite speed jumps the set-point, and an infinite tolerance verifies anything. `kTwoPi` here and `kPi` elsewhere are typed-out literals.

I'll add a shared positive check that also requires finiteness, an overload of `require_finite` that accepts an empty optional, and a helper that returns the first failure from a list of results. Then `neck_home` becomes a single guarded expression. I could have kept the early returns and only folded positive and finite together. The list form reads better, but every check runs before the first failure is picked, which is fine because they are pure. The messages keep the "{what} must be positive, got {value}" text.

One edge case is ordering. Speed is now checked fully before tolerance, so speed=inf with tolerance=-1 now reports speed as not finite instead of tolerance as not positive. Tests should pin down the exact messages for zero, negative, NaN and infinite speed and tolerance, for non-finite `kp` and `kd`, and that empty `kp` and `kd` pass. `kTwoPi` becomes `2.0 * std::numbers::pi`.